After opening a saved project, whether it is dropped on the editor, chosen from the tray or passed on the command line, the first change followed by undo should bring back exactly the opened project: the same annotations in the same order, the same picture at the same size, and nothing left to undo. Today the point where history starts after opening is set by overwriting only the objects of the last history entry, so other state may not come back. The tests also compare pixels through the editor's own canvas, which may reuse cached drawing and hide such a mismatch.

Today `ProjectFile::restore` ends by writing `document.objects` into `document.history.last()`. That assumes a history entry is nothing more than the object list. If an entry also carries other document state, such as the screen image, that state still belongs to whatever the entry held before the project was loaded. Undo would then restore the opened annotations next to a stale picture. I want the document itself to declare "history starts here" through `startHistoryHere()`, so it records whatever an entry really holds. That is better than restore reaching into `history` and knowing its layout.

The test as written would not catch this. `exported()` draws through `editor.editorCanvas()`, and that canvas may keep layers from earlier drawing. An undo that leaves the records wrong can still come out looking right in pixels.

I rewrite `exported()` so that each call builds its own `MainEditor`, gives it the document with `setDocument`, and exports onto a copy of `screenImage`. The result then depends only on the records. I could have added some way to invalidate the editor's cache instead. But a canvas that keeps no layers answers the actual question, which is what Copy, Save and Upload would send, and it needs nothing new in the editor.

After the undo I also compare state directly, not only pixels. The count of `annotations(doc)` must match `opened`, and each entry must be equal. `QVERIFY2` carries the index, so a failure names the annotation that went wrong. `doc->screenImage.size()` must equal `imageSize`. Only after all that do I compare the export to `before` and check that `canUndo()` is false. The edit under undo moves to `objects[1].x2`, not `objects[0]`. I still need to confirm which object in the opened project is the better one to move so that `exported(editor) != before` really holds.

Opening itself needs to be reliable in all three ways. For the drop path, a real drag first sends a drag-enter, and a widget that ignores it never gets the drop. So I send a `QDragEnterEvent` and check that it is accepted before sending the `QDropEvent`. Waiting for `editor.isVisible()` is a weak sign that loading has finished, because the window may show before the project arrives. I wait instead for `!editor.document()->isEmpty()`, with the same 20000 timeout the shell wait uses, and then check that the editor is visible. The count of asked questions still has to be 1 for the tray and 0 otherwise.

The JSON fixtures are raw strings, and each copy repeats the whole annotation record. That is noisy, and it is easy to let the copies drift apart. A small `annotation(kind, points)` helper builds the record with a fixed color, size and box. `validProject()` becomes a `QJsonObject` literal that uses it, which needs `QJsonArray` included. The unknown-kind and fractional-point cases each become one line, "hologram" with points 0, 0, 1, 1 and "line" with 0.5, 0, 1, 1. Their color and size now match the valid project's instead of differing. That should not matter, because the invalid kind and the fractional coordinate are what each case is meant to test.